Working with a large ledger feels slow. Opening a table or changing its filter seems to read the whole view before the first record appears. Stepping through records or paging a grid runs one query per record. Saving a record rebuilds its SQL text every time. Searching by a field such as 氏名 inside a filtered view can end up scanning an index over the whole ledger, not just the filtered records. I want the first record to show at once, walking and paging to cost far fewer round trips, and filtered searches to stay fast. Results and positions must not change.

Right now, reading a record goes through ReadRow. It builds "SELECT … WHERE id = ?" from SelectColumns on every call, and runs one statement per record. CurrentRowId always calls EnsureView. So just showing the first record after Refilter or opening forces the whole ordered id list to be built. Post builds its INSERT or UPDATE text from scratch each time, and the key-reading query is rebuilt each time the keys are read. Each of these is repeated string work plus a separate statement, and probably a separate file lock too. Over a walk or a grid page that adds up.

I'll build the per-row read, insert and update SQL once in Database::Open, since they depend only on the schema and qualified name. The key query depends on the order, so I'll cache it in sql_keys and tag it with sql_keys_order. Then it is rebuilt only when the order changes. For the first record, CurrentRowId can answer with a LIMIT 1 query in FirstRowId when nothing has positioned the view yet: view not valid, no target rowid, no target position. That uses the same Where, OrderBy and filter parameters as the full view. One catch is SetOrder. It invalidates the view, so the record shown must be pinned first. Before Invalidate, I'll set target_rowid from FirstRowId when the view hasn't been read, so the same record stays current under the new order.

For walking and grids I'll read ahead. When Fetch is asked for a row at a known position in a valid view, it loads up to kAhead ids from that spot with one "id IN (?, …)" statement. The results go into an ahead map keyed by rowid. The SQL text always has the full kAhead placeholders, so the statement text stays the same. Near the end of the view fewer are bound; I expect the unbound ones read as NULL, but I should check that Stmt clears old bindings when it reuses a statement from the stmts cache. If the position is unknown or doesn't match, Fetch falls back to ReadRow. The map is cleared once it grows past 8 * kAhead, so it can't grow without limit. A row missing from the batch, or gone from the table, still reads as an empty record with its rowid set, as ReadRow does now.

The ahead map must never hand back old data. Every place that now just resets current must clear it too: Invalidate, Refilter, Post and Delete. A new Forget does both, and those calls switch to it. CurrentRecord passes pos only when the view is valid. ReadAt passes rec_no - 1.

Locate is separate. In a filtered view it compiles its own terms with the filter's WHERE, and SQLite may choose an index on the located field, which covers the whole ledger. Prefixing the column with "+" stops the planner using an index for those terms, so the filter's index picks the candidates. I'll add a no_index flag to the Compiler and Compile. Its C(col) helper adds the prefix, and both Leaf and the IS NULL wrapper use it. Unfiltered Locate stays as it is.

Tests should show that walking a view from first to last returns the same records as before. ReadAt across a grid page must match single-row reads. After Post and Delete, the next reads must show the new values and no stale ones. Opening a table, or changing its filter, must put the same first record current without reading the view, and a SetOrder straight after opening must keep that record. Locate inside a filtered view must find the same records as before, with NULL handling intact.